The digest benchmark reports single-file throughput against a bare in-memory loop, and peak memory per size tier. It says nothing about whether digesting two files at the same time on two threads actually goes faster. The scan jobs are moving to digest several files in parallel, so we need a number that shows what a second core adds for each algorithm. It should also confirm that the concurrent digests match the lone one. The benchmark should report this alongside the existing throughput table and mark it met or missed against a stated goal of roughly 1.7× speed-up.

Today `Throughput` builds one warm file of N MiB. For each algorithm it times FileDigest against a bare loop of the digest library over the same bytes in memory, prints the ratio against `kRatioGoal`, then releases the memory buffer and removes the file. Nothing in it runs FileDigest from more than one thread. Parallel digesting in the jobs assumes FileDigest scales across cores: no shared state serialising calls, and no hidden bottleneck in how it reads the file. That assumption is unmeasured.

I'll add a second section inside `Throughput`, after the memory buffer is reset. It copies the data file to a sibling file and warms it up. Then, for each algorithm, it times one FileDigest of the first file alone, followed by a pair: a helper `std::thread` digests the second file while the main thread digests the first. Speed-up per run is twice the alone time over the pair time. I take the median over `reps`, the same median-of-reps style as the table above, and compare it to a new `kPairGoal` of 1.7.

I use two distinct files rather than the same path twice so the measurement is not flattered by both threads sharing page-cache pages. Both files are warm so the disk stays out of it. I pair each alone run with its own side-by-side run instead of timing all the alone runs first. That keeps frequency scaling and cache state comparable within a pair.

MD2 is skipped because it is too slow to time twice over. The existing `only` filter applies the same way so single-algorithm runs stay quick. `tierLimit` is set to the larger of size and `kTierLimit` so the file stays on the in-process path rather than going to the external tool. As a correctness check, the lone digest, the paired digest of the same file and the digest of the copy must all be equal and non-empty. If not, the row is flagged "DIGESTS DIFFER", which would expose any thread-unsafety in FileDigest.

The header comment gains a line describing the part, and `<thread>` is included. The copy is removed before the original at the end. If `copy_file` finds the target already present from an aborted run it will probably throw, so a leftover file would still need clearing by hand. The speed-up depends on the machine's cores and memory bandwidth, so it is a goal to report, not a test assertion. A unit test would better pin down the equality of concurrent digests than this benchmark does.